The tests and the PNG read benchmark each carry their own copy of the OpenCV decoding that `read_rgb` falls back to when the quick PNG path declines a file. Those copies already differ: the benchmark's copy does not catch decoder exceptions and assumes the result is non-empty. If the library's fallback changes, the copies can drift, and the tests would then check the quick path against something `read_rgb` no longer does. I want one definition of "what OpenCV gives for these bytes" that the library, tests and benchmark all share.

Today `read_rgb` reads the bytes and tries `decode_png_rgb` when it applies. Otherwise it wraps the bytes in a one-row `CV_8UC1` Mat, calls `cv::imdecode` with its flags and releases the result if OpenCV throws. If the result is empty it throws `ImageError`, and if not it runs `check_size` on the BGR image and converts to RGB. The test helper `opencv_rgb` repeats the wrap, try/catch and conversion with its own flags. The benchmark's `read_with_opencv` repeats them again, but has no try/catch and calls `cvtColor` directly on whatever `imdecode` returns. So there are three copies, and they already disagree on failure handling.

The fix is to pull the memory decode into one library function declared in an internal header, beside the quick-path internal header the tests and benchmark already include. It takes the bytes and the imdecode flags. It returns an empty Mat if OpenCV throws or decodes nothing, and returns the RGB image otherwise. `read_rgb` keeps the policy decisions: it throws `ImageError` with the same message on an empty result, and it calls `check_size`. `check_size` now runs on the RGB image instead of the BGR one. The dimensions are the same, so the size check should behave as before. Because the function takes its bytes as a const reference, the Mat construction needs a `const_cast` on `bytes.data()`. OpenCV only reads the buffer, so that is fine.

I could make the tests call `read_rgb` itself on a temporary file. That would push the quick path back into the comparison, which defeats the purpose. The point is to compare the quick path against the fallback alone, so the fallback has to be callable on its own. Keeping it in an internal header rather than the public image header keeps it out of the public interface.

There are edge cases. Bytes that make OpenCV throw and bytes that decode to nothing now look the same to callers: both return empty. The test helper already relied on that, since it uses an empty Mat to mean failure. The benchmark gains the same tolerance, which does no harm there. The flags stay with the caller. The tests pass `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` as `read_rgb` does for a full-size read. `read_rgb` passes its own `flags`, which probably vary with `reduce`. The helper's comment should say it decodes the way `read_rgb` asks.

The test file needs the new include and a one-line `opencv_rgb`. The benchmark's `read_with_opencv` collapses to a single call. While in the tests, I am renaming `grey16` in the quick-path-refusal test to `colour16`: it holds a three-channel 16-bit image, so the old name misled. Several long calls in the test file get rewrapped to the project's line width. That is layout only.

The existing PNG tests should then pin the behaviour with no new cases needed. `PngDecodesToTheSamePixelsAsOpenCV` should still find the quick path's pixels equal to the shared decoder's, for every colour type, filter start and compression level. `PngQuickPathLeavesTheRestToOpenCV` should go on using `opencv_rgb` as its reference for the files the quick path refuses. That includes the bad CRCs, filter type 5, truncation, 16-bit, palette and 4-bit grey. An empty result from the helper keeps meaning that OpenCV cannot read the file either. I still need to check that `read_rgb`'s error path for unreadable files is exercised somewhere, since its message and throw have moved.